The serve command, which listens for a unit to call in over the network and then reads or writes its configuration, decides whether the job worked by comparing the user-facing Russian texts the session shows. Any rewording silently breaks its exit codes. It also has to build a whole serial session with an unused in-memory link and a fake port name just to reach the network side. I want serve to run the network session on its own and judge success, failure and a hung-up unit from what actually happened, not from the wording.

Today Serve builds a SessionController over a MemoryLink that nothing uses and hands it to RemoteSession. It sets the port name to "TCP/IP" so no serial search starts, and calls m_session.start(true) before listening. Every decision then rests on text. A message equal to "Соединение закрыто" means the unit is gone. Any other message is printed. When the progress watchdog closes, the text is checked with startsWith against kReadDone or kWriteDone. A non-empty text that does not match fails the run. An empty text is read as a dropped connection, so m_running is cleared and the server keeps listening.

That ties the exit code to the exact wording of the display. The other front end keeps its own copy of these texts, and its write-success string is not the same as the one here. That is the trouble with each caller holding its own list of phrases: nobody can reword a message without hunting down every comparison. An empty closing text standing in for "the connection dropped" is a convention, not a fact the session states.

The other parts of this work give the network session a life of its own. RemoteSession can be built from the ConfigRecords and MonitorBlocks alone, with its own progress watchdog. It reports through the same kind of signals as the serial session: a notice carrying a Note, and operationEnded carrying an Outcome with a Result. The texts move behind sessionWording(). I could keep the SessionController and just share the string constants, but the text comparison would still be there, and so would the dummy link and the port-name trick. Building RemoteSession straight from records and monitor removes both. Serve then asks m_remote for read() and write() in place of the click handlers.

The edge cases carry over with clearer meaning. A notice of ConnectionClosed goes to unitLost(), and every other notice is printed through the wording. In operationEnded, a Result of Disconnected clears m_running and returns, because the unit hung up and may call again; that takes the place of the empty-text rule. o.ok() prints the closing words and finishes with ExitOk. Anything else finishes with ExitFailed and the closing words as the error, so a watchdog expiry, which the session ends as NoAnswer, fails the run with a reason. The guards on m_exit and m_running stay as they are, so late signals after finish() are ignored. finish() still closes the progress display and stops the server, now through m_remote. There is no serial session left to shut down.

Outside Serve, the serial front end and the remote tests have to move to the typed signals too. The test fixture now reads messages through a SessionTexts adapter. It drives polling with remote.pollTick() after setPollTimer(false), and checks the server state as ServerState::Waiting rather than a Russian string. The include of device_session.h and memory_link.h can go from this file, replaced by progress.h and session_texts.h.

A test should pin down that serve ends with success for both read and write when the outcome is ok, whatever the wording says. A failed outcome should give ExitFailed with the worded reason, and a watchdog timeout should fail the run. A Disconnected result mid-operation should leave the server listening, so that a unit calling again is attached and served. It is also worth checking that no serial port search is started at any point.